When the demo runs in a browser, nothing in the page records when the first frame actually reaches the canvas. Benchmarks and tests have no reliable point to measure startup time against. A one-time mark should be placed in the page's performance timeline at the moment the first frame is shown.

Right now window_swap_buffers in the web backend does nothing. That is correct for drawing, because the browser presents the canvas once the frame callback returns and there is no back buffer to swap. It is still the one place every frame passes through when it is handed off, so it is the natural hook for "first frame reached the canvas". I'll record the moment as a named performance mark through a small EM_JS helper. The mark lands in the page's own timeline in milliseconds from navigation, which is where benchmark harnesses and browser tests already look. Hooking the first reshape or the main-loop start instead would fire before anything is drawn.

To keep it a single entry I'll add a first_frame_marked flag to WebWindow, so the JS call happens only on the first swap. The JS side also checks getEntriesByName, in case the module is started again in the same page. A test should load the page, wait for the first frame, and check that exactly one 'demo-first-frame' entry exists and that it stays one after further frames.